The serial-port activity lamps keep their hold timer running even when the lamp isn't on screen. While the port is polled, a hidden lamp wakes the application about ten times a second for no reason. A lamp nobody can see should cost nothing, and it should still show the correct state once it becomes visible.

Today `TComLed::Show` always asks `Hold.OffDueInMs(NowMs())` when the lamp is next due to go dark. It starts `HoldTimer` for that delay unless the answer is negative, and it ignores whether the widget is visible. Every pulse on a hidden lamp therefore arms a timer that only exists to repaint something nobody sees. The simplest fix is to treat an invisible lamp as having nothing due, so `Show` stops the timer instead of arming it. Polling the hold lazily everywhere would be a bigger change.

That leaves stale state. A hidden lamp pulsed earlier could still count as lit when it appears, even though its hold has long run out. So I override `showEvent` (declared in the header) to do three things: remember the old lit state, run `Hold.Update(NowMs())`, and go through `Show`. That repaints if the state changed and arms the timer if the hold is still running. The test should cover a hidden lamp: after an on/off pulse its timer must not be active, and once `ActivityHoldMs` has passed, `show()` leaves it dark. The existing visible-pulse check then continues on from there.